Exporting a demo as a stand-alone player fails silently today. When the source executable cannot be read or the output cannot be written, the caller gets only false. The save paths have the same gap. Whoever triggers the export cannot be told why it failed. The export and saves should be able to report a reason when they fail, with the no-partial-file guarantee kept. The name of the export entry point should also say plainly that it writes a stand-alone executable. The package tests should follow that name.

Today ExportExecutable reads the executable with ReadWholeFile and returns false at once if that fails. It then builds the package with PackageBytes, checks that its size fits in UINT32_MAX, appends it to the executable bytes and writes the result. Every failure collapses to a bare false. SaveDemoJSON and SaveDemoPackage work the same way. So a user interface that wants to show "could not read velmara" or "disk full" has nothing to show. I am renaming the function to WriteStandaloneExecutable because the output is a runnable player. I am also giving it and both save functions a trailing std::string* error that defaults to nullptr, and passing it on to WriteWholeFile. I chose an optional out-parameter rather than a different return type because it matches how the loaders already report errors. Existing callers that don't care keep compiling.

Edge cases: a null error pointer has to stay legal on every path. The guarantee that nothing is written when reading fails must hold, and so must the old file staying whole when a save fails.

This test file only needs the calls renamed. The three package tests still cover what matters. The output is the program bytes plus 60 bytes of package, its length and "DEMO". Exporting an already-packaged executable stacks a second trailer, and the last one is the one loaded. A missing source executable gives false and leaves no output file. The other test files that call the old name need the same rename. It would probably be worth adding a check that the error string is filled when the source is missing, but that can come separately.